Today the alarm service takes its viewer as a constructor argument, but the real viewer windows need the alarm service first. So the program object stands in as a relay. The alarm service should reach the real viewer, and callers with no viewer, such as tools, should still work.

Today AlarmService takes two window-side references. Program passes *this for both, and this test passes windows twice. Program has to stand in because ViewerWindows is built from *m_alarms, so the real viewer cannot exist when AlarmService is made. Building the viewer first is impossible for the same reason, and keeping Program as a go-between leaves a relay that only forwards. So I am dropping the viewer from the constructor and giving it afterwards through a setter, once m_viewer exists. ScheduleWindows gets the same treatment, and QuickAdd and DesktopNotices can take *m_viewer directly.

The edge case is an AlarmService that never gets a viewer. That covers the command-line Session, the script and viewer fixtures, and the "tool" service in this test. AlarmService must cope with a null viewer, which I still need to check where it is used. In this test the fixture sets &windows after construction. The tool instance deliberately sets none, which pins that DeleteReminder works without a viewer.